`--domain` is passed through to the engine as a raw id, unchecked. Users should be able to give a scope's id or its name. If the value matches no scope, or several, they should get a clear reason saying what they may write instead. That reason should come through the usual unknown-domain error.

Today `defaultDomain()` asks `host::servedDomains()` and returns the first scope's identifier. It throws a file-provider no-such-item error when the list is empty. `runCommands` only calls it when `invocation.domain` is absent; a given value goes to the engine verbatim. I'll replace it with `chosenDomain(given)`, which always asks the engine. It hands the matching to the shared `cli::chooseDomain`, which the mount tool also uses, so both resolve ids and names the same way. The trade-off is that a given domain now needs a reachable engine. The engine's mapped errors still propagate as `host::Error`.

There are two edge cases. An empty list with nothing given keeps the old no-such-item error. An empty list with a value given goes to `chooseDomain`, which reports it. A `DomainChoiceError` becomes a no-such-item `host::Error` whose localized description is the choice error's message, so `errorLine` prints it. `runCommands` drops the `!domain` guard, the header comment needs updating, and `domains` lines must still run when resolution fails. Tests should cover id, name, no match, several matches, and an empty list with and without a given value.